The form windows expose their event handlers, such as FormActivate and the button-click methods, as public members. Any caller can invoke them directly, bypassing the window's own show and activation flow. Handlers should be internal to each form, reachable only through normal window behaviour, and tests should drive the forms the way a user would.

Right now TForm7, TForm8, TForm11 and the file-search form declare FormActivate, the click handlers and the find callbacks in their public sections. The TForm8 test calls form.FormActivate() directly to make the form read catalog information. Each form already overrides showEvent and changeEvent, and showEvent probably triggers the activation logic. So the public entry points only let outside code run the handler outside the window's own event flow. I'm moving these declarations into private slots. As slots they can still be wired up with connect, while outside callers lose direct access.

The test then has to go through the window instead. The first check calls form.show(). For the case where the catalog file has been removed, calling show() a second time on a form that is already visible probably delivers no new show event. So I hide() the form first and then show() it to force the catalog to be read again. The test should confirm that after that re-show, Label8 is empty and Label10 still reads "2" from the table.